If a start-up file (the search request, the main document, or the preferences file) is not a regular file, the program hangs or reads forever: a named pipe waits for a writer, and a link to /dev/zero never ends. The start should instead end with one clear sentence that names the path and says what the file is. Stray preferences should only cost the remembered window placement.

Right now the folder item only answers Exists(), through stat, and TextInputStream::Open goes straight to a blocking open. A directory only fails later, when it is read. A FIFO blocks the open itself, and a character device gives bytes without end. I want one place that turns a stat mode into a human reason: "Is a directory", "Is a named pipe (FIFO)", "Is a character device", and so on, with an empty string for a regular file. It should be a free function on mode_t, plus a FolderItem::notAFileReason that stats the path (links followed) and returns empty when the path is missing, so that "missing" keeps its own error.

A check before opening is not enough, because the file could be replaced in between. So Open should also open non-blocking, fstat the descriptor, refuse anything that is not a regular file, and then clear O_NONBLOCK. readPlacement has to check the preferences file before it reads or creates it. The existing tests should expect the folder case to fail at Open, and the prefs-is-a-folder case to now report. The new tests should pin down the exact messages, a watchdog against hangs and memory growth, and that the pipe or link is left in place.